When a scene has an object placed or sized beyond what a 32-bit float can hold, the glTF export still writes a .glb file and reports success. Examples are an atom at 1e41, a bond with a radius of 1e41, or a bond running to 1e300. The file it writes has null in places where glTF requires numbers, so readers reject it. The export should fail instead. It should write no file at all and return an error naming the first offending object, so the user knows what to fix instead of getting a file that will not load.

Right now the writer takes each node's position and scale into `nodes_[index].transform` and each mesh's positions into an accessor, along with min/max bounds, and never checks any of it. glTF stores numbers as 32-bit floats. A double such as 1e41 or 1e300 falls outside that range, probably ends up infinite, and the JSON output then holds null. `Write` goes ahead and serialises and saves the file anyway, so the caller sees success.

I want the check to happen while the tree is being built, not afterwards in `Write`. That is the only point where I still know which scene node a transform or vertex buffer belongs to. I'll add a `Fits(double)` test written as `fabs(value) <= numeric_limits<float>::max()`. Written that way it is also false for NaN and for infinity, which is why the comparison has to be `<=` on the absolute value and not a negated `>`. A `Fits(Transform)` overload will cover the translation and, if present, the scale.

Where each check goes matters. The transform check runs after the node is kept, next to `return index`, so the scale set during mesh handling is included. For meshes, a huge atom or bond radius may never show up in the transform at all; it can go straight into the vertex positions. So I'll check every position while the min/max loop runs. That code does not know which node it is serving, so I'll record the node's name in `current_` as each node is added and use it there. Only the first offender is kept in `outside_`. `Write` then refuses up front, before it builds any JSON or opens the file, with a message that quotes the node name.

Tests should cover four cases: an atom placed far away, a huge atom radius, a huge bond radius, and a bond with an enormous endpoint. Each sits next to a normal sphere and is named "Far". Each should make `WriteGltf` return false, put 'Far' in the error, and leave no file on disk. I'll need `<limits>`. The other edit, reordering includes elsewhere, is only tidying.